The generative solve loop is brittle in two ways. A single unusable LLM reply ends the whole call with an error, and the budget of iterations is not used to recover. That reply might be prose, near-JSON, or an object whose "model" or "data" is not text. Also, when verification finds that a pair is infeasible or unbounded, the LLM has no way to answer that the problem as described truly has no optimum. Nobody learns which stated values a revision quietly changed.

What is wanted has four parts. An opt-in `repair_replies` argument, defaulting to a module-wide `REPAIR_REPLIES` setting, turns an unusable reply into one more round that asks for the JSON again. The LLM may give a no-optimum verdict, which keeps the pair. The statistics report the verdict, the explanation, the conflicts, the deviations and a per-round record.

Today `parse_pair` runs `_json_loads_relaxed` on the reply and indexes "model" and "data". Any ordinary failure becomes a RuntimeError that quotes the response. A reply of the wrong shape, such as a model that is not a string, gets past parsing. Later `write_pair` rejects it with a TypeError, and it needs `last_content_` stashed only so it can quote the reply. `parse_verdict` also raises on anything that is not a dict with a bool "aligned" and a str "assessment". So one bad reply aborts the call. The shape check also sits in the wrong place: it belongs to parsing, not to writing files.

The loop interface is changing in core, so this adapter has to follow it. `parse_pair` becomes `parse_reply(content, offer_verdict, lenient)` and returns an `lp::Reply`. That holds either a pair, a no-optimum verdict, or an error string. `parse_verdict` takes a lenient flag plus an error out-parameter and returns an optional. In lenient mode the adapter records why the reply failed and the loop decides what to do. `reply_error_text` supplies the text for JSON errors and `pair_shape_error` for bad shapes. The non-lenient path keeps the same message prefix, "Failed to parse model response as JSON:", followed by the reason and the response. The check now happens before a Pair is built, so I can drop the check in `write_pair` and drop `last_content_`. When `offer_verdict` is set, `as_described` is tried first. If it fills `why`, the reply looked like a verdict but was malformed, and that error is reported instead of falling through to the pair check.

Repair needs a prompt. `repair_prompt` wraps `_build_repair_prompt(asked, reply, error)`. One subtlety: `generate` picks the reply contract by prompt identity. If `asked` is the solve-revision prompt, the repaired prompt must take over `solve_prompt_` so the verdict is still on offer. The same goes for `deviations_prompt_`. I rebind both when they match. I could have threaded an explicit call kind instead. But identity is already how this class tracks the solve revision, and extending it is the smallest coherent step.

Deviations come from the alignment prompt. When a solve revision has a previous pair, `alignment_prompt` passes `previous_model` and `previous_data` as kwargs, remembers the built prompt as `deviations_prompt_`, and `generate` then asks for the "alignment_deviations" contract. `parse_verdict` collects a "deviations" list, keeping only non-empty strings. Replies also pass through `strip_reasoning`, in both `generate` and `generative_feedback`, so reasoning text does not break JSON parsing.

On the Python surface, `generative_solve` gains `repair_replies`, where None means the `REPAIR_REPLIES` setting. When verify is on, the statistics gain "verdict", "explanation", "conflicts" and "deviations". "conflicts" is formatted as bound or constraint, then name or "(unlabelled)", then the line if positive, then the condition, plus one "unbounded variable" entry per unbounded variable. "rounds" is always added, with kind, compile_errors, status, objective and aligned per round. The docstring has to describe all of this.

Tests should pin down the following. With repair on, a prose reply leads to a REPAIR prompt and then success within the iteration budget. With repair off, the same reply raises the same message prefix. A non-string "model" now fails at parse time. A malformed verdict reply to a solve revision is repaired and the repaired prompt still offers the verdict. A verdict reply keeps the pair and fills the verdict entries. Deviations are filtered to non-empty strings. The rounds list matches the iterations.